The tab strip in the main window does not always highlight the view actually on screen. When a program message switches the view, the strip keeps its old selection. When the operator clicks the exit tab and then declines to exit, the exit tab stays marked although the view did not change. The strip should always show the current view, however the switch was made.

Today OnSwitchView returns at once when the tab equals m_lastTab. For tab 4 it calls RequestExit and ignores the result. Otherwise it only records m_lastTab and calls ShowView. The strip is updated only in ShowFirstView, through m_tabs->SelectTab. So a WM_SKINTAB_SELCHANGE sent by code moves the view but leaves the strip behind. A click on exit that the operator declines leaves the strip on tab 4 while the work view stays. I'll move the guarded SelectTab call into a MarkTab helper and call it from every path: on a normal switch before the same-tab early return, and after a declined exit with m_lastTab. That relies on RequestExit returning whether the exit went ahead, which probably needs a check. Indices outside 0–3 should be ignored rather than marked.

The test should check GetSelectedTab after a switch by message, after a real click on tab 0, and after a click on the exit tab answered with No. For that, the window needs to expose its strip through a Tabs() accessor.